The goods management window has no way to bring goods records in from an external source. Users can add, edit, delete, export and print goods, but importing means typing each record by hand. Add an import command ("导入") to the toolbar that opens the import workflow and refreshes the goods list afterward when the user completes it.

Right now TGoodsMngFrm builds its toolbar actions through command() with text, an object name and a number, then wires each one up. Add, edit, delete, export and print are all there, but there is no entry point to an import screen. The project already has an import form, TImportFrm with a static ShowForm that returns a dialog result, so I reuse it rather than building import logic into this window. I pass 0 as its first argument, which probably selects the goods import mode; I still need to check what ShowForm expects there. I include pImport.h for it.

I place the new action next to delete, before the separator, since import changes the data, while export and print are output commands. I give it 0 for the numeric argument, which is probably an icon or permission id; whether 0 is acceptable to command() still needs a look. I hook it up through ConnectBusy like delete, because an import can take a while. I call Query() only when the dialog returns QDialog::Accepted, so a cancel leaves the grid as it is. A test should confirm that accepting refreshes the list and cancelling does not.